When the replay tool refuses a file, it prints only the loader's one-line error, for example "error: corpus/bad.wav: unsupported bit depth 24 (only 16-bit PCM and 32-bit float supported)". That is all the user gets. Nothing says what the file actually is or how to turn it into something the tool can decode. A 24-bit WAV is a common case. After the error line, the tool should print an indented hint line saying what the file is. Where conversion is possible, the hint should also give a ready-to-paste command that writes a converted copy next to the original. This matters for both `check` and `run`, and it must still work when the progress line is drawn on a terminal.

Today the loader's failure reaches stderr as a single line, "error: <path>: <message>", and nothing follows it. The end-to-end CLI tests in this file pin exactly that. The check listing, the mixed-corpus run, the single-file run, and both progress tests all compare stderr against the error line plus a newline and nothing more. In the terminal progress test, the test expects the carriage return that redraws the progress line to come directly after the error's newline.

The refusal message itself is fine. The decoder is right to reject 24-bit PCM. What is missing is guidance. I'll keep the loader's error text untouched and have the CLI, which owns the output, print a second line afterwards. `check`'s load loop and `run`'s per-file replay will each call a hint printer when loading fails. Putting it at that level, and not inside the loader's message, keeps the library error stable for other callers. It also lets the hint look at the file's bytes to name what it really is. The classification should probably live in one shared place that both commands include, so check and run cannot drift apart. The same spot in `check` can also print a note when a file loads but its header promises more than the file holds.

For the 24-bit case the hint is "  hint: 24-bit integer PCM; only 16-bit integer and 32-bit float are decoded; convert it: sox '<path>' -b 16 -e signed-integer '<stem>-16bit.wav'". The path is quoted exactly as it was walked, relative to the working directory, so it matches the error line and the user can paste the command in place. The output name replaces the final four characters of the path with "-16bit.wav". In these tests that is safe because every fixture ends in ".wav". I'll keep the test helper to that assumption and note it in a comment, not generalise it.

Other refusals belong to the hint classifier's own table-driven tests, not to this file: empty files, text, truncated headers, data before format, zero sample rate, mu-law, A-law, ADPCM, 64-bit float and AIFC. Here I only need every existing expectation that mentions the 24-bit fixture to accept the extra line.

In this file I'll add a small helper, `twentyFourBitHint(wav)`, that builds the exact expected hint line including its trailing newline. Then I'll append it wherever stderr is compared for a 24-bit refusal. That covers "corpus/bad.wav" in the check listing, "corpus/sub/bad.wav" in the mixed run after the manifest warning, "bad.wav" in the single-file run, and "corpus/f04.wav" in the progress tests. The exit status stays 2 and stdout stays unchanged. Building the hint from the same path as the error line means a wrong path in either one shows up as a mismatch.

The ordering on a terminal matters most. The progress line is cleared before the error is printed. The hint has to follow immediately, and only then may the tool redraw with "\r". So the terminal test should look for the erase sequence, then the error line, a newline, the full hint, and only after that the "\r". If the hint were printed after the progress line had already redrawn, it would land mid-line and the assertion would fail. The non-terminal and quiet cases should show stderr as exactly the error plus the hint, with no progress drawing around them.